Today i2cscript prints the bus activity only as text and only for the whole script, which makes it hard to drive from other programs or keep a picture of a session. Users want `--json` output (JSON Lines, one object per frame) on the module commands, `--picture FILE` to save the bus picture as SVG or PNG, and `--block NAME` to run or compile a single block of a script file. They also want an `explain` command that reads a session record or frames and says what each script answer did, and a `blocks` command that lists a file's blocks. Each command's help should stay readable within 80 columns.

The options parser drives everything from `kCommandForms`, a table of nine command forms. Each form says whether the command talks to the module, whether it compiles, and whether it records. `usageLine` builds the synopsis from those flags, and `parseCommandLine` registers only the options that a form allows. I'm adding two forms, `explain` and `blocks`, which makes eleven. `blocks` is the first command whose file argument is required rather than optional. The table only has `maxArguments`, so I'll give `CommandForm` a `minArguments` defaulting to 0, set it to 1 for `blocks`, and reject too few arguments with "FILE is required".

Not every command takes every new option, so I want small predicates rather than more per-form booleans. `takesJson` is true for anything that talks to the module, plus `explain`. `takesBlock` is true for `run` and `compile`. `--picture` rides on the existing `records` flag, because the commands that can record a session are the ones whose received frames are worth drawing.

The "needs a value" complaint has to change. Today it fires only for forms that talk to the module, and it matches with `endsWith` on port, timeout and record. `compile` now takes `--block` without talking to the module, so I'll drop the `talksToModule` guard. Instead I'll compare the last argument exactly against "-" or "--" plus the option's name, for port, timeout, record, picture and block. An option that a form doesn't register is reported earlier as unknown, so the broader list does no harm.

Several combinations need rejecting up front. `--block` looks the block up in a file, and standard input can't be read twice, so a missing FILE or "-" is an error. `monitor` already has `--raw`, and `--raw` with `--json` makes no sense, so that pair is refused. For `--picture`, the format comes from the extension. It must come after a dot that follows the last slash, compared case-insensitively through `util::asciiLower`, and anything other than svg or png is refused. That check runs before the port opens, so a misspelt name doesn't waste a run that may not be repeatable. I'll store the lowercased format in `pictureFormat` next to `picture`, `json` and `block` on `CommandLine`. That struct needs those fields, and the connection code has to honour them. Probably it will suppress the text view under `--json`, send each frame through the traffic hook, and write the picture at the end. `explain` also needs a way to read record lines back into frames.

With `--block`, `--picture` and `--json` added, the `run` synopsis passes 80 columns. I'll add a `wrapped` helper that breaks only at spaces outside brackets, tracking the depth of `[` and `]`, so "[--record FILE [--append]]" stays whole. Continuation lines get indented by the width of "Usage: i2cscript NAME ". The per-command help gains entries for `--block`, `--json` (with different wording for `explain` and an extra note for `scan`'s last object) and `--picture`. The general usage gets two lines on `--json` and `--picture`.

Tests should pin down each new complaint's exact text. They are "FILE is required", "--block needs the script FILE it is in", "--raw and --json do not go together", "--picture FILE ends in .svg or .png", and "needs a value" for `--block` on `compile` and `--picture` on `run`. Other cases are an uppercase ".PNG" being accepted, and "dir.v2/out" being rejected because its dot comes before the slash. Every help line should fit in 80 columns without splitting a bracketed group. Against the simulator, the JSON objects should parse line by line, and the picture should match what the received frames draw.